The host's encode job cannot say which sampling rate the AAC stream should use. ApplyJob always writes 0 for it, so there is no way to check how the engine treats a rate the filter cannot give at that bit rate. The engine now refuses such a start with a specific error code. That refusal should also reach the user as readable text, not as a bare hex code.

Right now ApplyJob fills audio.stream[1] with a rate of 0 whenever aacBitRate is set, so the job's rate is never passed on. EngineErrorText knows the writer's disk-full codes but not KRM_E_INVALID_AUDIO_CONFIG. The engine returns that code from the start when the AAC rate asked differs from the rate the filter codes at that bit rate. I'll take the stream's rate from the new job.aacRate field in place of the literal 0. Its default of 0 means no rate is asked, which probably keeps today's runs unchanged; that depends on how the engine treats 0, so it still needs a check.

In EngineErrorText I'll return a fixed line for KRM_E_INVALID_AUDIO_CONFIG before the disk-full branches, naming the code and the audio encoder. It is a complete message on its own. The command-line tool appends the rate-specific refusal to it when a start is refused. A test should confirm that a mismatched AAC rate passed through the tool fails the start with exit code 3 and prints this text.